The desk widget's reminder line shows only the day's one-off reminders. Recurring reminders never appear there, even on dates where a series has an occurrence. Editing a series also leaves the widget stale. The widget should show what the day actually holds and fires, and it should update whenever the recurring reminders change, the same way the alarms do.

In CDeskleafDlg::RefreshReminders, the text comes from context_.reminders->day(DayKeyOf(widgetDate_)). That map holds only the day's one-off reminders, because the store keeps occurrences out of the day maps and files. The store now offers shownDay, which is the one-offs plus that date's occurrences, with a one-off at the same second hiding the occurrence. The alarm scheduler switches to shownDay, so the widget should read from it too and stay consistent with what fires. When there is no store, the path through LoadDeskleafReminderText and the user folder is left alone.

Refreshing is the second half. The constructor listens only to remindersChanged and filters by dayKey. A series edit may instead come as recurringChanged, for example when the recurring file is taken over in refresh or refreshAll. That signal carries no day. So I connect it directly to RefreshReminders, turning the if into a braced block. A test should check two things. First, a series occurring on widgetDate_ shows in the widget text. Second, a recurringChanged emission updates the text.